A "replug" sent on the control channel while the simulated phone is silent takes the port away at once. A real hung modem stays silent first, and only then does its watchdog reset it. The replug should wait until the silence ends, so tests can reproduce that order and check that the engine notices the lost line itself.

Right now TakeReplug hands back iReplugMs the moment it is asked for, silence or not. So "silence" followed by "replug" drops the port in the middle of the quiet spell, and a hung modem that its watchdog resets can't be modelled. I'll make TakeReplug return nothing while Quiet() holds and leave iReplugMs pending. Once the silence is over, the next call delivers it. Because nothing else wakes the loop when the silence ends, NextDue also has to report iQuietUntil whenever a replug is pending and that time comes before the next status report. Otherwise the replug could sit there until some unrelated event happens. I'm deferring the replug at this point rather than cancelling it or making the control line fail, because the request is valid and just comes early.

The recovery test should send "silence", wait until the engine logs that it is probing a quiet line, and then send "replug". It uses a very long reply timeout so that the loss has to be noticed when the line goes, not when the probe's wait expires.